When a publisher's CSV file has been cut short, for example by a damaged archive or a broken copy, the build still imports its last line. For the basic part and for the application table, that line becomes a broken row with missing or empty fields, and nobody is told.

A file whose end is cut off should make its import fail. The error should name the file and the line, so the database is never built from half a row.

Files that are merely irregular must still import as they do today. That covers short lines inside the file and quoted fields that run over two lines.

Today ImportKihonRawCsv reads the lines, splits every non-empty line after the header with SplitCsvLine and inserts it. Any field past the end of a short row comes back from Item as an empty string. ImportTekiyoRawCsv does the same work with two extras. It joins a line that has an odd number of double quotes with the next line. It also pads any row with fewer than 25 items up to 26 with "NULL". Neither function ever compares a row with the header. A file that stops in the middle of its last record therefore imports cleanly, and the cut row lands in the table half empty. In the application table that row may be nothing but its number.

The only place a truncation shows itself is the file's last data line. It either ends inside a quoted field, leaving an odd quote count, or it holds fewer fields than the header line. I can't apply that test to every line, because the padding in the application import exists for short rows inside the file, and those have to keep importing. So I'll check just the last line that holds anything. If it fails, I throw an EInOutError whose message starts with the path, the 1-based line number and "行目: ". I'm choosing to stop the build rather than skip the row, because a cut file is not a whole copy of the data. Quietly dropping its tail would leave a database that looks complete but isn't.

Trailing blank lines are common, so "last" has to mean the last non-empty line, found by walking back over empty strings. I'll pull the quote count into a small helper so that the join condition and the new check read the same way. The header's item count comes from splitting line 0. For the application table I already split the header to look for the extra access-number column at position 19, so I'll keep that split and take its size too. When the file is empty, the header count and the last index are both 0, and the loop never runs.

The joining in the application import needs care. When a record spans two lines, l moves forward during the join, so the record can end on the last data line while it started one line earlier. If the last data line itself has an odd quote and a blank line follows it, the join pulls in that blank line and l goes one past last. For both reasons the check has to fire when l >= last, not when l == last. It must report the line where the record began, so I'll save that index before the join. The open-quote test must run on the joined line. I'll take it before the unit replacements, although those don't touch quotes anyway.

The check has to run before the row is inserted. I should also confirm that an exception thrown partway through a TImport leaves no transaction open. The test expects InTransaction to be false afterwards, so that needs a look.

The test should build small CP932 files covering several cases. An application file cut inside quotes, ending on a lone lead byte, must fail at line 3. So must an application file whose last line is short. A short line inside the file must still be padded, and a quoted field joined across two lines at the end must still import, both giving 2 rows with no NULL crop. On the basic side, a file cut inside quotes and one whose last row is short must both fail at line 3, while a whole file imports 1 row. For each failure the test should check the message prefix and that no row made only of a number remains.